Saving over a file the user may not write still succeeds today. The save writes a new file and renames it into place, so a read-only file is quietly swapped for a writable copy. It should fail with the system's permission error and leave the file alone. Symlink resolution has a related gap: a link target that fills the whole read buffer is taken as complete, though it may have been cut short. That should fail with a "name too long" error rather than follow a wrong path. Finally, the UTF-8 validity helper no longer needs to be part of the public files interface.

`write_text_file` resolves the path, stats the target and then picks one of two routes. A symlink reached through /proc, a non-regular file or a file with more than one link is written in place. Everything else goes through `replace_by_rename`. The rename route only needs write access to the directory, not to the file. A file whose mode forbids writing is therefore replaced without complaint, and the new file probably does not carry the same meaning the read-only bit did. The in-place route has no such gap, because opening for writing is where the kernel refuses.

The fix is to ask the kernel, before the rename route, whether this process may write the target, and to return its error if not. I'll use `faccessat` with `AT_EACCESS`, so the check runs against the effective IDs that the later open or rename would use, not the real ones. Inspecting `st_mode` by hand from the existing stat is the tempting alternative. It would get root, ACLs, group membership and read-only mounts wrong, so the kernel decides instead. The check comes after the routing to `write_in_place`, so those routes keep failing the way they already do. There is a window between the check and the rename, but the goal here is to respect the file's permission, not to guard against someone changing it concurrently. As root the check passes and the replace goes ahead as before.

In `resolve`, each hop calls `readlink` into a buffer of `PATH_MAX` bytes and resizes to the returned length. `readlink` does not report truncation. It just fills the buffer. A return equal to the buffer size is the only sign, and today that case is accepted and the clipped target is followed. I'll return `ENAMETOOLONG` when the length equals `link.size()`. That also rejects a target of exactly that many bytes, which is fine. Such a name plus its terminator could not be passed back to the system as a path anyway. Growing the buffer and retrying is the other option, but the result would still be unusable by the later calls, so refusing is simpler and honest.

`first_invalid_utf8` is declared in the header, but it only serves `read_text_file`, whose failure text already reports "file is not valid UTF-8 (byte offset N)". I'll move its definition into the anonymous namespace under the reading section, ahead of `read_text_file`, and leave the body as it is. The header then no longer needs `<cstddef>` or `<optional>`, and the source file includes `<optional>` itself. Other code that calls the function or relies on the header pulling in those includes still needs a look. Tests that exercised the validator directly probably have to go through `read_text_file` and its message instead.

The edge cases in the validator carry over unchanged, since the body is not touched. They are overlong forms, surrogates, code points above U+10FFFF, truncated sequences at the end, and the eight-byte ASCII fast path. Existing cases for them are still worth keeping in their new form.

Tests should pin down several things. A regular file made read-only in a writable directory must make `write_text_file` return a permission error. Its content and inode must stay the same. The test has to be skipped when running as root. A writable file still has to be replaced as before. Hard-linked and non-regular targets should still take the in-place path. A test for the `ENAMETOOLONG` case depends on producing a link target that long on the test filesystem. If that cannot be set up reliably, the check may have to rest on review.